The Tags page's Edit button hands the tag file to the desktop as a plain URL, so the desktop picks an application by the file's own type. A tag file whose contents look like HTML opens in a browser, and a script could be run instead of edited. Edit should always open the file itself in the desktop's application for plain text. Also, when neither such an application nor a terminal with the user's editor can be started, the empty file made for editing stays behind. It should be removed, and the message should say what to install or set.

Today the Edit path goes through qvplatform::OpenUrlProc with QUrl::fromLocalFile. The current test swaps that hook out, records the URLs and pretends the desktop either opens them or does not. That shape is the problem. Opening a file URL lets the desktop choose by the file's MIME type. A tag file named HTML.tag that begins with an html tag is typed text/html, so it reaches whatever handles HTML. A shell script reaches whatever handles scripts. The user pressed Edit and wants a text editor on that exact file.

The fix belongs in the platform code. It has to find the application registered for text/plain and start it with the file, whatever the file's type. I will do that with the project's own reading of the associations rather than rely on xdg-open, because xdg-open also follows the file's type. The lookup goes in the order the desktop uses: installed defaults, then added associations that are not removed, then the installed entries' cache. Once this is done, the URL hook no longer describes what happens, so this test should stop using it. It then probably no longer needs qvdocuments.h, but it needs QMimeDatabase to confirm the precondition.

For the test, I don't want another fake hook. I want a real desktop entry for plain text whose Exec is a small script that writes its arguments to a record file. The test then proves that a real application was chosen and started with the file path. The shared test helpers get InstallPlainTextHandler and RemovePlainTextHandler for that. They keep the system MIME database so typing matches the machine, but hide the system's applications. A waitForFileText helper replaces the hand-written WaitFor loop that read the terminal record.

The steps the test should pin down are these. First, the HTML-typed tag file, with an assertion that the MIME database really calls it text/html, goes to the handler as itself. Next, a file name with spaces and `$(x)` that does not exist yet is created empty and handed over unchanged. Then a cleared name yields "new text.txt" in the user folder with no message box. With the handler removed, $EDITOR runs inside the terminal given by TERMINAL, with the same -e, sh path, -n, file arguments as before.

The last case needs the most care. With PATH pointed at the user folder and TERMINAL unset, nothing can start. The message must say "No text editor could be started" and mention VISUAL, EDITOR, plain text and Install. I'm dropping the check that it names the file, since the blank-name case has no name the user typed. I'll run this case twice: once for a named file that does not exist yet, and once for a blank name. Each must show exactly one box. Afterwards neither the not-yet-existing file nor the next free new-text name survives. Since "new text.txt" already exists from the earlier step, I expect that name to be "new text 2.txt". The file the user already had must still exist. Only a file Edit itself created may be removed.

Elsewhere, the documents tests need matching cases: the handler check over tag, script and text files, with the script still executable afterwards, and xdg-mime agreeing on the default. The association order also needs its own table of cases. The platform side will probably need a new desktop-applications unit behind OpenTextInEditor. I still need to check how it cleans up after a failed start.